The devices page builds its buttons with ad-hoc helpers that track a "loading" state and an icon name as dynamic properties on plain QPushButtons. This duplicates what the shared busy-button component in components already does. As a result, the devices page behaves and styles differently from the rest of the app. Devices-page buttons should be the shared busy button. They should still show a spinner icon and ignore clicks while busy, and the icon should still be changeable, so that busy behaviour and styling stay consistent everywhere.

Right now make_button creates a QPushButton and stashes "iconName" and "loading" as dynamic properties. set_button_icon swaps the icon unless the button is loading. set_button_state disables the button when it is disabled or loading, and swaps in the "loader" icon when loading. That is a second copy of what components::BusyButton already does with set_busy(busy, disabled) and show_icon(), which picks "loader" while busy and icon_name_ otherwise. The two copies can drift apart. For example, the tests read the "loading" property on these buttons, and BusyButton exposes busy() instead. So I'll have make_button construct a BusyButton with the id, label and icon. It keeps the icon size, text size and the extra-small fixed height, and returns the BusyButton type. Then I drop set_button_icon and set_button_state. set_button_variant stays as is, since it only needs a QPushButton.

BusyButton has no way to change its idle icon after construction. The quick-mirror button needs that when it toggles between "square" and "monitor-play". So I'll add set_icon_name, which stores the name and calls show_icon. That way, setting the icon while busy keeps the loader visible until busy clears. Callers must switch too. PreviewPanel and DevicesPage hold BusyButton pointers and call set_busy(loading, !enabled) instead of set_button_state(enabled, loading). Files that use make_button need the busy_button include. Tests that read the "loading" property probably need to move to busy(). A test should pin down three things: set_icon_name while busy keeps the loader, the new icon appears once busy clears, and a disabled or busy button is not enabled.